Today every poster preview and background preview is rendered to an image and then encoded into a BMP or JPEG byte buffer, and callers have to decode it again before use. Previews, especially the poster one that is redrawn after every edit, should carry the rendered image itself. A decoded picture should also be addable to a document as it is, without being encoded first.

Today RenderPageToBuffer only wraps RenderPageToImage in EncodePreview with a pdfopt::RenderFormat. The poster preview asks for RenderBmp at 72 × PreviewZoom dpi, and the background preview asks for RenderJpeg at 72 dpi. The results go into the QByteArray fields PreviewImage and BackgroundImage of GF_WachlarzDraw. Whoever shows these previews probably decodes the bytes again. The JPEG step is also lossy. I want to drop the encoding step: remove RenderPageToBuffer and the RenderFormat enum, store the QImage in those fields, and have failure show up as a null image. The poster's "too large" message still depends on that failure. Every consumer of PreviewImage and BackgroundImage still needs a look so it takes an image and not bytes.

For the other direction I am adding AddImage(const QImage&, option). It goes through the image store's AddDecoded, keeps the image shared and does not copy it, returns 0 for a null image, and selects the new image when the id is positive, the same as the other Add methods. A test should check that a decoded image comes back holding the same pixels and that a null image gives 0.